With wiping on, a source file that has already been overwritten is closed before it is deleted. Another run in the same folder can open it in that gap and make the delete fail. The file then stays under the user's name holding only wipe patterns. A later run could take it for the real file and encrypt over the only good copy. An overwritten source must be gone before any other run can open it.

Today DeleteAndWipe closes held.file whenever the platform does not rename open files, then calls RemoveIfSame. The close is there because Windows removes no file while a handle without delete sharing is open, even the run's own handle. The modify mode (OpenMode::kModify, used for the in-place overwrite) opens with a share mode of 0. That means closing is the only way the run can remove the file, and closing opens a window for another run to get in. The fix is to open kModify with FILE_SHARE_DELETE only. Then the run keeps holding the overwritten file through its removal, and DeleteAndWipe skips the close when the mode is 3. Reads, writes and other modes keep their current sharing and keep closing first. I also update the OpenMode comment to say that modify stays removable by its holder.

The test should hook Call::kRemove on a.txt and, at that moment, have a second DiskFile try Open(0). It expects that open to fail with -5 and Process to succeed, with only a.txt.aes left in the folder.